The PDF character classes — white-space, delimiter and digit — are defined more than once. The object-stream parser has its own private copies, and the incremental-update writer has another pair for white-space and digits. The copies happen to agree today, but nothing keeps them in step, and a fix to one would quietly skip the others. We want a single definition of these classes that every part of the code reads PDF bytes with. Parsing and writing should behave exactly as they do now: this is a tidy-up, not a change in what is accepted.

In this file, isWhite treats space, newline, carriage return, tab, form feed and NUL as white-space. isDelimiter covers the brackets, parentheses, angle and curly braces, slash and percent. isDigit is the usual 0–9 check. These feed isInteger, isReal, the tokenizer's skipWhite and word, and the test that stops on a comment or stray closing bracket. The update writer has its own isWhite and isDigit. Its isWhite lists the same six characters in a different order, and it uses them to trim trailing padding and to recognise an object header. The cause is simply that each file grew its own helpers in an anonymous namespace.

I'll move them into one shared header, PdfCharacters.h, as isPdfWhite, isPdfDelimiter and isPdfDigit. The prefix avoids colliding with anything named isWhite or isDigit. It also makes clear these follow PDF's rules rather than the C library's. That difference matters: isspace doesn't count NUL as white-space, which is why reaching for the standard functions isn't an option. Both files then include the header and call the shared names. Nothing else in their logic changes, since the sets I move over are identical to the ones I'm deleting.

The shared definitions must reproduce the current sets exactly: NUL as white-space, percent and both curly braces as delimiters, and only ASCII digits. Any other code that still defines its own copies probably needs a look as well. While I'm in the update writer, I'll also pull the "push what this item holds" block out of objectsToWrite into pushWhatItHolds. That needs no behaviour change either. A test should check each function against every byte value 0–255, matching the old sets. It should also confirm that tokenizing a sample object stream and trimming padding before an object header give the same results as before.